The barcode image class re-renders the whole symbol on every property setter. Setting several properties therefore draws the image once per call, and callers must set the text last to avoid wasted or odd intermediate renders. Setting properties should be cheap and order-free, with the image drawn only when it is actually wanted.

Today the constructor and each setter (setHeight, setBarcodeText, setBarcodeType, setFont, setScale, setInterpret, setRotate) end by calling render(), which builds a fresh QImage from every current value. The header comment even tells callers to set symbology and geometry first and text last. A caller that configures all seven properties pays for several full renders and only uses the last. I want to mark the object stale in each setter and render lazily inside bitmap(). Since bitmap() is const, render() becomes const and bitmap_ and the stale flag become mutable. That keeps the public API the same. The alternative is an explicit begin/end batch, but that puts the burden back on callers.

The flag starts true, so the first bitmap() call also renders the default object, which replaces the render in the constructor. Setters that clamp, like setHeight and setScale with std::max(1, …), still only mark stale. While I am in render(), the per-pixel fill is slow, so I am also setting whole bytes per row in fillTurned. For unturned images, rows between bar ends are identical and can be copied down. A test should check that any order of setter calls gives the same bitmap, and that the byte fill matches the per-pixel result at bit edges.